The tests for processing a new SMS are getting hard to read. The kept-in-modem cases repeat the same expected text, "SMS 5 was not read completely; it stays in the modem.", word for word three times. Changing that wording means editing several places, and it is easy to miss one. The suite also has a read-twice test that expects a second, distinct "already stored" outcome. That behaviour should no longer be pinned by this suite. The wanted result is a shorter suite with one place for the shared expected text and without the read-twice expectation. Every remaining case should still check the same outcomes.

Today the parameterised ProcessNewSmsKeptTest lists its replies as KeptCase values. Three of them, "silence", "ok_without_the_message" and "cut_report", all expect Kind::UnreadKept and carry the identical literal "SMS 5 was not read completely; it stays in the modem.\r\n". The file already uses a shared constant, HeaderOnly, for a repeated reply prefix. The cleanest move is to do the same for the expected message: a const char* const next to HeaderOnly, used by those three cases. I'm not building the text from the message number. The cases all use SMS 5, and a literal keeps the test readable and independent of the code it checks.

The "cms_error" case has a different message, "could not be read", and a different kind, ReadRefusedKept. It keeps its own literal. I keep the comments explaining why a lone "OK" and a refused read must leave the message in the modem. They document intent that the constant doesn't capture.

The second part is AReportReadTwiceIsStoredOnce. It has the fake link answer "at+cmgr=5\r" and "at+cmgd=5\r" twice and expects ReportStored and then ReportAlreadyStored. It also expects the last write to be a delete and exactly one row in the file. That pins a separate outcome kind for a duplicate read. That distinction is what the task says this suite should stop asserting, so the test goes. I should check whether Kind::ReportAlreadyStored is still used anywhere, or whether related code in other files changes with it. Probably the enum or the store's duplicate handling is being reworked alongside this. If another test still covers duplicate storage, this loss is fine. If not, that coverage needs a home.

The neighbouring AReportThatCannotBeStoredStaysInTheModem test stays as is. It still expects StoreFailed, a non-empty failure and two read writes. After the change, the kept cases should assert exactly the same kinds and texts as before, so a run should show no behavioural difference.